When several tracks share a channel that goes through, the warning names every track on that channel. A file can have thousands of tracks, so the line becomes unreadably long. The warning should name only the first few tracks on the shared channel and say how many more there are, so it stays one line a reader can take in.

Right now `sharedChannels` walks each channel and appends the number of every track whose bit is set in `processed`, comma-separated. It keeps `count` of those tracks and, when `count > 1` on the first shared channel, builds the "channel N: tracks …" text. Nothing limits how many numbers go into `tracks`, so a large file yields an enormous warning.

I'll cap the names at a small fixed number, four, held in a local constant. I'll keep counting every matching track, because `count > 1` still has to decide whether the channel is shared. Once past the cap I'll append " and K more", where K is `count` minus the cap. The increment has to sit inside the condition so `count` covers all tracks while only the first four get appended. Since the first-name check now follows the increment, it compares against 1 rather than 0. Tests should check that exactly four tracks list nothing extra, that five add " and 1 more", and that two tracks read as before.